Today olyindex understands only "--utf8", plus "--help" or "--version" when either stands entirely alone. Any other dash argument is quietly taken as a file name, so a mistyped option can become an input or output path. I want a check-only mode that writes no file, a quiet mode, "-h", and "--" to end options. Unknown options should be refused with exit code 1, and the usage text should list every option.

Right now parseOptions strips "--utf8" and passes every other argument through into args. infoRequested answers help or version only when args holds exactly one element. So "--help book.src" falls through to a normal run, and "-x" or "--utf-8" end up used as file names. I want parsing to settle a single Mode for the run: Run, Check, Help, Version or UnknownOption. Help beats version, version beats an unknown option, and an unknown option beats check. This way the caller switches on the mode and no longer re-inspects args. A lone "-" and "---" also count as unknown options. Only the first unknown option is kept, for the message. After "--", everything is a plain argument, even "--check". The usage text becomes its own function, and the refusal message is built with format.

The caller has to change to match: runCommandLine should switch on mode and print the refusal through state.shown, so the name is converted correctly for the console. It should return 1 for an unknown option. I also want the console's encoding separated from the file encoding, with "--utf8" still forcing UTF-8 on both. Tests should pin down that options work in any position, how "--" behaves, which mode wins, and that unknown stores the first odd option.